When the microphone stream ends by itself mid-recording, the app never finds out: audio just stops and the transcriber keeps thinking it is capturing. This happens when the source is unplugged with nothing to fall back on, the sound server stops, or a read fails. The recording should end cleanly, with what was already captured kept, and the user should be told why.

Right now AudioCapture::start takes only a ChunkHandler. It posts to the audio-thread worker with the device list, that handler, the shared live flag and the start promise. When the server stream's read comes back empty, the worker quietly calls release(), so nobody upstream learns that anything happened. Qt's own stream can also fail or stall, and nothing reports that either. I want start to take a second callback, called once on the audio thread after the last chunk, carrying the error's description. WhisperTranscriber can then queue that back to itself and emit captureEnded, but only if the recording is still the current one.

Rather than adding another loose argument to the worker, I'll pack the chunk handler, the end handler and the live flag into one Receiver. The live flag then guards both the chunks and the end, and cancel() can promise that neither runs once it returns. stop() must not call the end handler. Tests should check that the end comes once, after the remaining audio has been handed on. They should also check that a stream the server moves to another source keeps recording and does not end.